The dashboard shows the average rating as a percentage, for example "100 %". That misleads teachers. A rating of 100 is not a score out of 100. It means the examination was finished in exactly its allowed time. The dashboard should show the average as a plain number with a verbal verdict next to it, such as "Good". The page should also explain what 100 means. No rating anywhere should read as a percentage.

Today the view renders the average as "<b>100 %</b>" in the summary. The paging test also expects table cells like "<td class=\"num\">N %</td>". The percent sign suggests a score out of 100. A rating is really relative to the allowed time, so a teacher cannot tell whether 100 is good, bad or perfect. I want the average to have its own id, "average", and be followed by "average rating · <verdict>". The verdict comes with the counts, so DashboardView's counts gain a sixth field, a string such as "Good". I'd rather compute the verdict where the other counts are computed than in the template. The table ratings become "<b class=\"figure\">N</b>" without a percent sign.

The test should check several things. The escaped names still appear. The average block reads exactly "<b id=\"average\">100</b><span>average rating · Good</span>". Nothing on the page contains " %<". The explanatory sentence starting "100 means the examination was finished in exactly its allowed time" is present. The paging test's regex and average lookup move to the new markup. The schema version there goes to 4, which probably comes with the verdict data.